The PPMd decoder trusts the caller's output size and allocates it in full before decoding a byte. A wrong or hostile size, such as one far larger than the coded data could ever produce, therefore attempts a huge allocation instead of failing as damaged data. It should fail with the usual damaged-data error and reserve nothing near that size. The tests also need work. The parameter table does not really cover compression modes 1 to 9. The random-input test always uses one fixed seed, so a long run cannot explore other seeds, and a failure does not report the seed that caused it.

Right now MRVPPMdDecompress builds its output vector at outputSize before the first symbol is decoded, and its header says the caller bounds that size. Any caller that passes a size from an archive header passes on whatever the header claims. A size like 2^40 becomes an allocation failure rather than PPMdDataDamaged. Decoding itself is already guarded: a negative symbol throws, and a missing end marker throws. The only gap is the allocation made up front.

I want the output to grow as symbols are decoded, so memory follows the data actually recovered. Pure push_back growth would reallocate many times for honest large inputs, so I'll still reserve up front, but capped. The cap is the smaller of outputSize and a multiple of the input length plus some slack, which is generous enough for real compression ratios. A bogus size then runs out of input and throws as damaged long before the buffer gets large. I prefer this over rejecting sizes above a fixed limit, because no fixed limit fits every caller and the coded data already gives the real bound. The header comment has to change too, since the caller no longer has to bound the size.

In the test file, the damaged-input test should pin exactly this: decompressing the valid packed text with size_t{1} << 40 at order 6 and 2 MB raises the damaged code. Before the fix this same call would end in an allocation error, so the test tells the two behaviours apart. The existing off-by-one checks, size minus one and size plus one, stay as they are.

kParams claims to list modes 1..9 and the extremes, but it holds only eight pairs, so the mode list doesn't match. I'll list nine mode pairs, from {2, 2} up to {16, 100}, and then the extremes {2, 1}, {64, 1} and {64, 256}. Every round trip then runs across the full range. The restart test currently uses order 8 with 1 MB. I'll move it to order 3 and still expect more than three restarts, and the decoder call has to use the same order. Probably this still fills 1 MB with that input and keeps the test cheap, but I need to confirm the restart count holds at the lower order.

For the fuzz test, I'll read LORVEK_PPMD_FUZZ_SEED next to the count variable and parse it with strtoul, keeping 12345 as the default so normal runs behave as before. A SCOPED_TRACE with the seed means any failure in a long run names the seed to replay. That matters more now that the model code is being inlined and reworked, where a rare crash needs to be reproducible.